Connecting to the workstation's stored database without screens (the headless option and sync commands, the test helper that connects "as the program" does, and the test fixture's start) is written out separately in each place, and the copies have drifted. One skips the configuration store check. Another never falls back to SQLite and fixes database file names even for MySQL. All of them should connect the same way, so tests exercise the real start sequence.

Today the sequence lives in three places. The anonymous-namespace connect_workstation serves option and sync. The test helper connect_as_the_program connects to the main and log databases but never calls checkConfigTable. The fixture's start() calls checkConfigTable, but it passes an empty base_type straight to connectToDB and runs fix_database_file_names unconditionally, MySQL included. The full version reads stored_params(). It defaults an empty base_type to "sqlite" and fixes file names only when sql::is_mysql_type says the type is not MySQL. It returns false if connectToDB fails, then checks the config table and connects the logs database.

I'll make that full version a public TDM_BASE member, connect_stored_workstation, since every step is already a TDM_BASE call. The helpers can't live in the command file, which tests can't reach. All three callers then use it. The test helper keeps its "not connected" message on stderr and drops its sql_util.h include. checkConfigTable returns void, so its outcome still doesn't affect the result. Tests should pin three things: the config store exists after connecting through the test helper, an empty base type lands on SQLite, and a MariaDB run leaves the file names alone.